The main window reads the time, sleeps and pumps events through process-wide tick functions. Its timers and the paced-send pause also keep their own notion of time. A test therefore cannot hand the window a clock of its own. The manual-clock tests rely on a global switch that every caller must consult. I want the window, its timers, the send pause and the command-line POS port to run on one clock that is supplied when they are built, so tests can drive time deterministically and production code uses the real clock.

Right now TForm5 reads the time with platform::GetTickCount() for StartTick, LastRxTick and the receive timestamps. DestroyPortObject waits with platform::Sleep(100), InterByteDelay calls platform::Sleep, and TimerSensorTimer calls platform::ProcessMessages. SendHold::Pause has its own loop built on a QDeadlineTimer and a single-shot wake_ timer, and it falls back to Sleep when platform::ManualTicks() is set. So every site has to decide for itself whether time is manual, and the tests cannot inject a clock at all. CliPosPort reads the global ticks the same way.

I'll make a platform::Clock reference a constructor argument of TForm5 and keep it as clock_. It has to outlive the window, and I'll say so in the header. The timers TimerSensor, Timer1 and TimerQueue are built from the same clock. Reads become clock_.Now(), waits become clock_.Sleep, and the event pump becomes clock_.ProcessMessages. SendHold takes the clock too, and Pause shrinks to installing its event filter around clock_.PauseFor(ms, stop). That removes wake_ and the special case in eventFilter that ignored it. The filter should only be installed when a QCoreApplication exists, since the old code skipped it in that case. The stop callback and the 50 ms wake-up are now the clock's job, so the real clock's PauseFor still needs a look to confirm it keeps honoring stop promptly. CliPosPort gets the clock as well, and the includes of platform/ticks.h go away.

The tests construct TForm5 with a clock. SenderWindow passes either its ManualClock or a real QtClock and computes Now() from that same clock. The POS dialogue test computes its receive-entry timestamps from the same clock as the form. A test should pin down that timestamps and paced sends follow the injected manual clock exactly, with no real waiting.